Today the COL in a LINE:COL location always counts bytes. Columns reported by editors, language servers and compilers often count something else: UTF-16 code units, Unicode code points, or terminal cells where a tab reaches the next multiple of 8. On any line with non-ASCII text or tabs, feeding those positions in quotes the wrong span. Users need a command-line option that says what COL counts, with bytes kept as the default so existing invocations behave as before. The option must apply to every location, wherever it appears on the command line, and the help text has to describe it.

At present, parse_endpoint turns "LINE:COL" into vantel::Position::of_line_col with only a line and a column. The usage text says COL is a "1-based line and byte column", so any caller whose column counts something other than bytes has to convert it first. Each location is also parsed on the spot inside parse, as soon as the argument loop meets it, and the result goes straight into options.locations.

Most of the meaning belongs to the library. I plan to pass a vantel::Column_unit into of_line_col, with Bytes, Utf16, Code_points and Display as its values, and let the Position resolve the column against the file's text later. The command line only has to carry the choice through. Concretely, parse_endpoint and parse_location take the unit, Options gets a columns field that defaults to Column_unit::Bytes, and option_specs gets a "--columns" entry. That entry works like the "--color" entry and uses a parse_columns helper. The helper accepts bytes, utf16, code-points and display. For anything else it throws a Usage_error that lists those four words, phrased like the existing --color message.

Ordering is the real problem. Today a location is parsed the moment it is seen, so `--columns=utf16` written after the locations would be too late to affect them. I could require the option to come before the locations. But every other option in option_specs can appear anywhere, and a rule that depends on position would surprise people and be awkward to explain in the help. I could also keep the Position unresolved and patch the unit in afterwards, but that pushes a command-line detail into the library type. The simplest fix is to defer the work. During the loop, parse collects the raw location arguments as string_views into a local vector, with the same reserve(args.size()) as before. Once the loop ends, and after the "missing FILE" check, each one is parsed with the final options.columns. The string_views stay valid because they refer to args, which outlives parse.

Deferring changes which error surfaces first. Before, a malformed location listed ahead of the FILE argument was reported in place of "missing FILE". Now, when FILE is missing, that message wins, because location parsing happens only after the check. I think that is acceptable, but a test that expects the old precedence would need updating. With --help or --version, locations still get parsed after the loop, so a bad location still raises a Usage_error just as it did before. I'll leave that behaviour alone. Offsets without a colon ignore the unit entirely, because Position::of_offset is unchanged.

The usage text needs two edits. The LOCATION paragraph should drop the word "byte", since COL's meaning now depends on the option, and a new --columns line should say what each unit counts. For display that includes the tab rule: a tab reaches the next multiple of 8. How each unit is actually counted, including invalid UTF-8 and columns past the end of a line, is up to the library and needs a look there.

Tests should pin down several things. --columns given after the locations must still apply to them. The default must behave exactly like bytes. Each of the four spellings must map to the right Column_unit. An unknown value must produce the expected message. A location error must still carry its "in location '…'" suffix. Finally, I want end-to-end checks on a line with multibyte characters and a tab, showing that utf16, code-points and display each select the intended span.